The fleet command only reaches network units. Any serial link option makes it stop with "--serial reaches one unit; give network units". That leaves units wired to a serial port out of fleet runs altogether, and someone with a bench of serial-attached units has to back them up or check them one at a time. The fleet command should take serial devices by their path, either on the command line with `--serial DEVICE...` or as the address field of a units file. Such units should run in the same pass as network units, and the usage text and error messages should mention serial devices.

Today CmdFleet rejects any `--serial` value outright with a usage error. SelectUnits builds its list from the units file, the address book, `--unit` and `--host`, in that order, then checks for duplicate names. If the list comes out empty it asks for "--all, --unit, --host or --units". The lower layer is getting a way to parse a device path into a FleetUnit. The unit's address is cleared, its port zeroed and its serialDevice set. Any address that starts with '/' also goes through that path. So a units-file row like "Bench,/dev/..." already becomes a serial unit, colon and all. What's missing is a way to name a serial unit from the command line.

I'll read the repeated `serial` values after `--host` and parse each one with ParseUnitDevice. On failure I'll return an error prefixed "--serial: " followed by the parser's reason, so "ttyUSB0" produces "--serial: 'ttyUSB0' is not the path of a serial device". The device path itself serves as the unit's name, just as `--host` presumably uses its address text. That means the existing duplicate-name check also catches the same device given twice. I'm parsing with ParseUnitDevice rather than ParseUnitAddress on purpose. A relative string then gets the serial-device message, not the host-name one, which fits the flag the user actually typed. The blanket rejection in CmdFleet goes away. The usage string gains `--serial DEVICE...` and wraps onto a second line. The empty-selection message and the comment on SelectUnits both list `--serial`. Whether one `--serial` is read as a single device or a list depends on how `args.repeated` collects it, so that needs a check.

Tests should cover three things. A backup should mix a `--host` unit and a `--serial` pseudo-terminal unit in one run, with the index recording the device path as the serial unit's address. A status run should work from a units file whose address is a device path. The old usage case becomes a rejection of a non-path like "ttyUSB0", and the expected empty-selection text changes with it.